When `monitor --reconnect` loses its module and a different device of the same family starts answering on the same connection, the CLI should not quietly carry on with it. By default it should report that another device answers, naming its identification. Only when the user passes `--any-device` should it accept that device and report the reconnection. Otherwise, monitoring output can mix data from two different modules.

Reopening the link after a loss probably only checks that something of the family answers. It probably does not check that it is the module the session began with. The existing fault tests cover a restarted ser2net gateway, where the device stays the same. Nothing pins down what happens when the identity changes. I want the default to stay strict, with `--any-device` as an explicit opt-in. Rejecting silently would leave the user guessing, so the rejection has to be visible as a "connection lost: another device answers" line that carries the new identification in quotes.

The test runs both modes in one loop, with SCOPED_TRACE on the flag. It starts a simulator, waits for the first "DI " line and kills it. It waits for "valdrix-cli: connection lost", then starts a second simulator on the same port identifying as "CITAC 8DI". With the flag, the next reconnect line must begin "valdrix-cli: reconnected (attempt ". Without it, the rejection line must appear. The line reader returns a sentinel starting with "<" when no line arrives within 20 seconds. Checking that the first character is 'v' then fails cleanly instead of the test hanging. The port is reused through SimulatorOnPort, so that the reconnect really targets the same address. The monitor is stopped with SIGINT.